The best-results table is hard to work with. Its state sits in parallel public arrays, with a spare row at each end for work and for the row that drops out, so the tests and the panel must know that layout to read the ten results. The panel also has to be told by hand to show new text. A failed write can open its message over the old text. Nothing bounds the top score by what one game can actually earn. I want a clean, read-only view of the ten rows and automatic text updates that land before any write-failure message.

Today RecordTable is a plain class whose state is public: Имена_рекордов and Очки_рекордов with 12 slots each, Строки_рекордов and Шифрованные_строки with 11. Rows 1 to 10 are the table. Row 11 holds a candidate and then the row that dropped out, and row 0 is a work row. The soak test counts scores by slicing from begin() + 1 to begin() + 11. Readers outside the class learn only from a comment which slots mean anything, and they can also write to all of them. Sorting, padding and checking are all mixed into the procedures that also ask, write files and show text.

I plan to move the pure rules into record_rows.h and keep RecordTable as the layer that asks the player, writes the file and tells the view, which the new class comment says. The table keeps one RecordRows privately and hands it out through a const rows() accessor. The parallel arrays and the per-line cipher array go. What remains is a single private QByteArray of the file's bytes, and the comment on Полностью_обновить_таблицу_рекордов changes to match. The constructor also takes bestPossible, the most one game can score. That is the ceiling for the first row, so a file with an impossible top score can probably be treated as damaged on reading. Game already pulls its starting points from game/rules.h, so the caller probably gets the bound from there.

To announce changes, RecordTable becomes a QObject with a textChanged signal. Emitting it after the file is written would be wrong: a box about a failed write would open over stale text. So the signal fires right after the text is rebuilt. RecordsPanelView now becomes a QWidget that takes the table, so it can connect to this signal instead of being called by hand. The soak test needs to switch to rows() and to the new Game state accessors. A test should check that textChanged fires before the write-failure message, and that a file whose first row is above bestPossible reads as the empty table.